The drawing view handles only zoom, painting, mouse and editing-tool commands. The main frame's bars (object, layer, drawing aids, and the zoom box on the view tool bar) have no single place in the view to send their notifications. Activating a view does not refresh the bars or give the document that view's layer. Copy and paste of elements, the drawing properties command and saving and loading per-view settings are also missing. Closing a view only clears the document's active-view pointer, so layers or snapshots can still point at the closed view. All of this should work for every open view.

Right now the view owns five helpers: zoom/scroll, zoom commands, painter, and editing tools plus mouse modes. In OnCommand the cases that are not zoom go only to m_pTools->OnCommand. GetCommandState calls m_pTools->GetCommandState and ignores its return value. LoadViewState is a virtual hook with an empty body. The destructor removes the view as an observer and clears the document's active view only if it is this view. Nothing in the view accepts bar notifications or reacts to activation. OnZoomBoxSelect and OnZoomBoxKillFocus exist, but nothing in the view routes the zoom box to them.

I'll keep to the pattern the class already follows and add more owned helpers rather than grow the switch. CPropertyBars takes the bar side. It works out which bar sent a notification by comparing it with the context's pObjectBar, pLayerBar, pAidsBar and pViewBar, and it sends the zoom box to the two existing zoom hooks. It also handles ID_DRAWING_PROPERTIES and layer commands, plus the activation work: the bars show the view's state, and the document takes the layer the view remembers. CClipboardCommands takes copy and paste. The view forwards to them through OnCommand, GetCommandState, OnBarNotify and OnActivate, and exposes the bars through Bars(). The shell talks to the view and never to the helpers.

The clipboard can be shared. When the context carries an application clipboard (pClipboard), copying in one view and pasting in another has to use it. A view built without one, as in tests, needs its own. So the view owns m_pOwnClipboard only when ctx.pClipboard is null, and Clipboard() picks one of the two. Member order matters here. m_pOwnClipboard has to be declared before m_pClipboardCommands and m_pBars, because members are initialised in declaration order and the command helpers may reach Clipboard() through the view. I'll declare them in that order in the header.

Command dispatch becomes a chain. OnCommand tries tools, then clipboard commands, then bars, and stops at the first one that returns true. GetCommandState asks tools, then clipboard commands, and asks the bars only if neither claims the id. This relies on each helper's GetCommandState returning whether it owns the id, so I need to check that CEditingTools already reports that correctly now that its result counts. LoadViewState stops being an empty hook. Together with the new SaveViewState it goes through CViewState against ctx.pSettings, and both do nothing when there is no settings store.

In the destructor, the check against the active view is not enough. Layers and snapshots can also remember a view, so the document has to drop every reference to it. I'll replace the check with a single m_ctx.pDoc->OnViewClosed(this). That document method still has to be written so that it clears all of those references, including the active view. While I'm in this file I'll also expand the one-line forwarding functions into normal bodies. That changes layout only, not behaviour.

Tests should cover these points:
- Choosing from the layer list and the layer buttons changes the document's active layer and the remembered layer, and the command state checks the right layer.
- An emptied list (selection -1) leaves the layer unchanged.
- Changing layer ends editing on the old layer.
- The direction and visibility boxes update the active layer, and its own visibility box cannot be unchecked.
- The drawing-options notification runs on the document.
- The drawing properties prompt sees the current values, and a rejected prompt changes nothing.
- A view without an application clipboard still copies and pastes.
- After a view is destroyed, nothing in the document points at it.